Number and text conversions depend on process-wide regional separator settings. Every test therefore has to save those settings, overwrite them and restore them, and one test can leak state into another. Separators should be passed explicitly to the code that formats and parses amounts. JSON scalar conversions should then behave the same whatever the process settings are.

Today two of the JSON scalar tests each create a SettingsGuard, which snapshots Settings() and calls ApplySettings on exit, and then call SetNumberSeparators(',', '.') before exercising TJsonNumber::SetValue and TJsonString::SetValue. That is only needed because the conversions probably read the global RegionalSettings. Elsewhere the same pattern repeats in fixtures. The fuzzer even calls ApplySettings per input. Once separators flow in explicitly, through host objects, line collections and CellNumber's separator argument, the JSON conversions no longer consult the process globals. The guards and the regional_settings include become dead weight in this file.

An alternative is to keep the guard and only move it into a shared helper. That would leave the hidden global coupling in place. The wiser course is to delete the guards and the include and keep the assertions unchanged. The tests should show that SetValue into a number gives -7 for an int32, and that a default variant gives empty text, with no separator setup at all. A test that still passes without the setup shows the JSON code is independent of process settings.